The plane search's work limit is meant to stand for about the same wall time on any 31-layer construction, whether the work goes into walk steps or into linear solves. The benchmarks can't show whether it does. They report only time and the condensation zones. They don't say how much of the limit a run used or how many systems it solved. They also don't cover the constructions from the test data that come close to the limit, and they always use horizontal heat flow. I'd like the benchmarks to show this, so the calibration of the limit can be checked by measurement.

Right now the benchmark's `run` helper calls `calculate` with `HeatFlowHorizontal` fixed, and afterwards labels the result with the condensate mass and zones. The search's work was a local total in `runPasses`, passed by reference into `findPlanes` and `tryPlanes`, so nothing outside the calculation could see it. With the effort now kept on `Calculation` as `m_planeSearchEffort` and reset at the start of `calculate`, the benchmark can read it once the timing loop ends. Because of that reset, what it reads is the effort of a single calculation across all its passes, not a total over every iteration.

I'll report two counters: the work in millions, to compare with `Calculation::PLANE_SEARCH_WORK` (7e7, now public), and the number of solves. Together they show what the wall time is spent on. A run that stops at the limit after few solves means the solves took the work. A run with many cheap steps means the walk took it. Then the timings of both kinds can be set beside each other. That is the point of lowering `PLANE_SEARCH_STEP_WORK` to 5 with a measured basis.

The constructions worth timing are those the tests already load from the case files in the test data directory: the ones where the search limit decides the verdict, and a realistic 31-layer one. I could rebuild them in code the way `edgeValues31` is built. But then the benchmark copies would drift away from the cases the tests check. Reading them through `readCalculationCases` and picking one by id keeps them identical, and it brings along each case's own heat flow direction. So `run` takes the heat flow as a parameter that defaults to horizontal, and the existing benchmarks behave as before.

There are a few edge cases. The file might be missing or fail to parse, or the id might not be in it. In both situations the benchmark should skip with an error rather than time nothing or crash, so I use `SkipWithError` with the reader's message or "no such case". Registering with `BENCHMARK_CAPTURE` gives each case its own name, and millisecond units fit runs that go on until the limit. The path relies on a `T2_TEST_DATA_DIR` definition, which the benchmark target's build setup probably needs to get; I still need to check that. The cases are read outside the timing loop, so the file reading isn't timed.

The benchmark measures; the test is where the behaviour gets pinned. The edge test whose plane search has too many combinations should assert three things. The work reached the limit. It ran no more than about one trial past it, below 1.01 times the limit. And the number of solves falls in a plausible range, more than 500 and fewer than 4000, so that solves demonstrably count toward the limit. That test's comment should also record that, if solves counted no work, the search would make far more of them before stopping.